When a run of linkmend.exe with --log-level is killed before it finishes, the module's log configuration file stays edited with that run's Exe entry. Today only a later run that also passes --log-level puts the file back, so ordinary runs keep logging at the forced level until someone happens to use the option again. Every run should put such a leftover back before the module reads the file, adding a note when it does. It must never touch the file while another live run is editing it, and a failure to put it back should be reported without stopping an ordinary run.

Right now Install does several things under the lock. It claims the edit, deletes any stray side file, reads a record left by an earlier run, and puts that run's file back with a note. Only after that does it add the new entry. ClaimEdit is documented as claiming the edit for the whole lifetime of the process, and there is no way to release it. Main calls logRun.Begin only when options.hasLogLevel is set, so a run without --log-level never looks at the record. That is why a killed run's edit survives ordinary runs.

I'll move the leftover handling into its own locked helper, PutBackLeftoverLocked. Install then becomes: claim, put back the leftover, install. A new public PutBackLeftover claims, runs the helper, and releases. If the claim fails, it returns true and does nothing, because a held claim means the record belongs to a live run and is not a leftover. For this to work, ClaimEdit needs a matching ReleaseEdit. Otherwise an ordinary run would keep the mutex for its whole lifetime and block a concurrent --log-level run. Install also has to release on every failure path. A small guard struct with a keep flag does that with less noise than a release before each early return. Restore releases after putting the file back. On Win32, ReleaseMutex only works from the owning thread. A Ctrl+C handler thread can't release it, but the process ends then anyway, so the comment on the Win32 ReleaseEdit should say that.

Begin gains an install flag, and Main always calls it. Without install, Begin writes any notes and any error, drops the edit, and returns true, so the run goes on. It also should not register the console handler, because nothing stays installed.

The tests need the memory fake to count claims. Every path should end with zero held: a finished install and restore, an install that fails to begin, and the new put-back-only path. The new test should cover both cases. With no other run live, the file comes back to the user config, the record is removed, and there is one note. With another run live, the file and record are left untouched and there are no notes.